When ksb7ctl cannot write the journal of work, the failure shows up only as a line on standard error. Scripts that read the --json report get no sign that the journal was not written. The failure should be reported once on standard error and also appear in the JSON output. The exchanges and the exit code should stay unaffected.

Right now the per-unit loop in main keeps a local journalFailed flag. The first failed journal::append prints "журнал работ не записан" with the raw reason and then stops further attempts. Because the reason lives only in that message, reportJson has nothing to emit. I will store the reason on the Report itself as journalError, empty meaning success. The loop's guard then becomes journalError.empty(), which keeps the "once" behaviour without a separate flag, and reportJson adds a journalError key only when the field is set. The stderr message should pass the reason through visibleText, since it can carry a path or system text. The JSON gets the raw reason and relies on its own escaping.

The test is to fill the journal and cap RLIMIT_FSIZE just above its size, then run status --json on two units. It should check that the exit code is 0 and the second unit still reports ok. It should also check for exactly one stderr line, a journalError field in the JSON, and a journal file left byte-identical with no half record. That last point probably depends on how append handles short writes and SIGXFSZ, so it still needs a look.